The command-line tests start the program in three places, and each repeats the same steps: set the environment, start it, wait, read both outputs, check the exit status and code. The copies have already drifted apart. The environment-variable test never checks that the program ended normally, and the usage check fails without printing what the program said. I want the command-line tests to run the program one way everywhere, so that a crash or hang fails every test the same way, and every failure shows the output that caused it.

Three test slots follow the same recipe with a local QProcess: set the process environment, start the program, call QVERIFY on waitForFinished(30000), and read stderr as local 8-bit text. Then the copies differ. The arguments test and the network-module test compare exitStatus() with QProcess::NormalExit before checking the exit code. The environment-variable test never reads the exit status at all. It compares exitCode() with 2 directly and reads only stderr. In the arguments test, the check that a mistake is followed by "Usage: kestrune " is a bare QVERIFY, so when it fails the log has no stderr to look at.

I plan one small function in the anonymous namespace, next to withoutDisplay. It takes the program, the arguments and the environment. It returns a plain struct holding the exit code and both outputs as QString. The important choice is how to report a crash or a hang. I fold both into exit code -1: the process counts as ended only if waitForFinished(30000) succeeds and the exit status is NormalExit, and otherwise the helper returns -1. The tests already compare the exit code with an expected value, so that comparison catches a crash or a hang, and the environment-variable test gets a crash check for free. The outputs are still read in every case, so a test that fails still has whatever the program printed.

Another option is to keep QVERIFY inside the helper. QVERIFY only returns from the function it is written in, though, so it would not stop the calling test slot. I would need the helper to return a flag and every caller to check it, which is the boilerplate I am trying to remove. The install test has a run helper of its own. It merges the channels, returns a single string, and uses a longer timeout. The command-line tests need stdout and stderr kept apart, because they check each one on its own. So I keep a separate helper here rather than share one between the files.

There is a cost. With -1 as the sentinel, a test whose expected exit code were -1 could not tell a crash from a normal result. The current expectations need a look to confirm none is -1. Programs normally exit with non-negative codes, so I expect this to be fine. Also, a hang no longer fails at the wait itself. It shows up as "-1 versus expected" in QCOMPARE. That is a little less direct, but it is still clear if the reader knows the convention, so the comment on the helper should say that a crash or a hang gives -1.

Once the helper exists, the callers get shorter. In the arguments test, the stderr check and the usage check become one QVERIFY2 that prints stderr. The network-module test compares its captured stdout or stderr exactly as before. In the environment-variable test, the startsWith check and the contains check join into one QVERIFY2. The checks for "<executable_name>" and for untouched config and data directories stay as they are.

The assertions themselves barely change, so what needs pinning down is that the tests still fail where they should. Every existing case should still pass, with exit codes and messages unchanged. The environment-variable test should now also fail if the program crashes, because the code it sees would be -1 and not 2. And every failing output check should print the stream it was checking.